When a second rewrite of the TIFF header lands over the last bytes of one directory's value and the start of the directory that follows it, the restore search is fooled. The directory behind the value no longer reads, and an earlier directory looks like the first one. Because Velmora's bytes begin inside a member's value, the search treats them as harmless and does not count them as a later change. Both changes should come back as unproven, not as a confident reading of a damaged layout.

In RefutedElsewhere, each place where Velmora's bytes turn up (with `bounded` set) must be held by some member directory of the survey, or the block counts as refuted. Today the check calls Holds with a length of 1 whether the hit is a pointer or Velmora's bytes. So it only asks whether the first byte lies inside a member's table, value or thumbnail. In the layout I'm building, IFD1 sits at 16 with a 20-byte UNDEFINED value at 46 ending in bytes that look like a big-endian header, and IFD0 follows at 66. A second RewriteTiffHeader writes at TIFF offset 60. Its first byte is inside IFD1's value, so the hit counts as held, even though the rest of the write runs past 65 into IFD0's entry count. That is why IFD0 stops reading and IFD1 looks like the first directory.

The fix is to make the length match what was written. A pointer hit still needs one byte. A Velmora hit needs the whole RewrittenTiffHeader, so I'll pass sizeof RewrittenTiffHeader to Holds. Then eight bytes that straddle a value's end no longer count as held, and the block is refuted. I'd rather do this than add a special test for values that end right before a directory. The rule that the whole write must sit inside one member covers that case and any other straddle. The doc comment above RefutedElsewhere should say "not all inside one member's table, value or thumbnail". I still need to check that Holds handles a length running past the block end sensibly.

The test photo is changed twice. It should expect two restores, the later one at 12 + 60 and the first at 12, both kUnproven.